The source does not follow one consistent layout. Some statements run far past the line width used elsewhere, for example the `cv::Rect around(...)` construction and the `cv::boxFilter` call in `CheckSheets`. Trailing comments are sometimes set off by two spaces and sometimes by one. The tests, benchmark and test helpers have the same problems. I want the whole codebase in one uniform style that a formatter can keep that way, so reviews show only real changes. The program's behaviour must not change at all.

In `CheckSheets`, the code computes Sobel gradients and a magnitude for the kernel's own patch. It loops over the four lattice steps, builds an `around` rectangle with `kSlack` padding, and skips any step whose rectangle falls outside the image. It then box-filters the clipped difference with a `kBlock` window and keeps the smallest worst block as `m_dResidual`. None of that logic is wrong. The problem is only presentation. A couple of lines run past the width the rest of the file keeps to, and the comment on `offset` is preceded by two spaces instead of one.

I am running the project's formatter over everything rather than hand-editing single lines, because the same issues show up across files: the test helpers like `Inside` and `Distance`, `DotScreen`, the bench's `CEvalSheet` member comments, and `ToCv`. Fixing them one by one would drift again. The changes should be whitespace only. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. Trailing comments get a single space. Tokens, argument order and values stay exactly as they are.

One edge case needs a careful look. When comments are reflowed, hand-aligned text can be damaged. The usage table at the top of the kernel bench is probably such a case, since a "minutes" fragment can end up merged onto the next command line. I should check every reflowed comment block and fence off aligned tables from reformatting where needed. There is no behaviour to pin down with a new test. The check is that everything builds and the existing kernel-proposal tests and bench still pass unchanged.